When the open document is compared with a variant, the variant is computed as a full document run, and its fields are recomputed from scratch on every comparison. Its Ist and Soll should be read the same way every study reads a run, and compared year by year of the open document. The variant should also keep its field results between comparisons, and its messages should still reach the user marked as the variant's.

Today CVariante::Berechnen checks the selected single field, then calls b.Berechnen() and turns b.Jahresreihen() into the year values. That is the document's own calculation path, so the variant's year series come from it rather than from the run result that studies use. Nothing of the fields' results is kept either. I want the variant to go through Lauf with b.LaufEingabe() and then read its series with a Jahresreihen built from the CLaufErgebnis. That is what studies use, so both sides are read alike. The rate flag should follow the open document's m_iGrafikRate == 1, so the variant is compared in the chart quantity of the open document.

For this I add a CFeldspeicher member to CVariante and pass it to Lauf, so that field results persist across comparisons. The run's messages are not shown as a report. I forward each one through the marked m_Meldungen, as a warning or a plain message according to m.warnung. I copy r.projektstart back into b.m_iProjektstart so the variant's next run starts from it. In the study code I add a free Jahresreihen(r, rate) next to IstJahr. A test should check two things: the variant's year values match the study path for the same input, and a second comparison reuses the stored field results.